The header comment for shstxbin2 says how the axis bins are set and when histograms are cleared. It does not say how the bin bounds are computed. Callers who compare bounds or bin edges against exact values need that documented: whether drift can build up and whether the last bound is exactly xmax.

The declaration of shstxbin2 documents its arguments, its defaults and that changing the bins clears every histogram on the axis. It is silent on the bounds themselves. The bounds are probably computed elsewhere as xmin + (i - 1)(xmax - xmin)/nbin, rounded once to 32 bits, with the last bound set to xmax. That rule matters to anyone checking edges, because adding the width over and over in float would drift. I should confirm this against the implementation before writing it down. The width dialog already rounds the quotient to 32 bits so that decimal widths behave, which makes it likely the bounds follow the same care.

I am only extending the header comment. The signature and behaviour stay as they are. A test should pin down two things: the last bound equals xmax exactly, and for an awkward width such as 0.1 each bound matches the single-rounding formula rather than a running sum.